When the index loses file-system events and has to rescan, every watched folder is queued to be re-read, and on a large tree this pass takes far too long. It gets slower the more entries the index holds, and the index looks stale or busy for that whole time. A rescan after lost events should finish in time roughly proportional to the size of the tree, and give the same result as now. Small live updates of a few folders should behave as they do today. The benchmark should report how long a full rescan takes and how many folders it re-read.

In IndexWorker::work, dirty folders are drained from m_dirty and each one goes through processFolder, which probably ends in applyFolder. For a folder already in the store, applyFolder builds its name-to-id map of existing children from m_store->children(folder). That call probably walks every entry in the store looking for the ones whose parent is the folder. Doing this once per folder is fine for a handful of live changes. After an event overflow, though, nearly every folder is dirty, so the pass costs folders times entries. That quadratic cost is where the time goes.

When more than 4 folders are dirty, I want to build a parent-to-children table in one sweep before the loop, as a counting sort into m_childStart and m_childList. Root entries are left out because they have no parent. applyFolder then reads its slice of the table, skips entries flagged Deleted and keys each child by rawName. I still need to check that this produces the same map as children(), with the same key bytes and the same handling of deleted entries. A persistent child index would also work, but it would cost memory all the time and need upkeep on every insert and remove. A table built for one pass and then thrown away avoids both.

The table is a snapshot of the store when the pass starts. Entries removed during the pass are covered by the Deleted check. A folder whose id is too new for the table fails the bound check size_t(folder) + 1 < m_childStart.size() and falls back to children(). Subfolders pushed onto m_pending are processed after the table is cleared, so they also take the old path. The class needs declarations for the helper and the two vectors. The benchmark should trigger an overflow and time the full rescan. A test should check that the index after a rescan matches the index before it, and that status().rescans counts every folder re-read.